On high-DPI Windows desktops our windows come out wrong. Because the program never tells Windows it handles DPI, the system stretches the window's pixels, so the picture looks blurry, and a small page can end up tiny or oddly sized. When a program asks for scaling, a windowed page should open sharp and enlarged to suit the desktop, with black bars around it. If full screen cannot change the display mode, the page should still fill the monitor, scaled, rather than failing. Pointer warping and cursor clipping must keep matching the picture. Shaped windows keep their current behaviour.

Today the window layer treats the client area and the page as the same thing. `centredWindow` builds the outer rectangle from `ws.width` and `ws.height` as they are. `warpPointer` takes page coordinates as client coordinates and converts them to screen coordinates only when not in full screen. `clipCursorToClient` clips to the whole client rectangle. `monitorInfo` records only the monitor's full area. The process never declares DPI awareness, so on a high-DPI desktop Windows stretches our bitmap. That causes the blur, and it also means the sizes we measure are not real pixels.

The first step is to make the process DPI aware, but only when scaling is requested, so unscaled programs behave as before. The entry points differ across Windows versions, so I look each one up by name and try the newest first. `SetProcessDpiAwarenessContext` is tried with per-monitor v2 (-4) and then per-monitor (-3). After that comes `SetProcessDpiAwareness(2)` from shcore. If that succeeds, shcore stays loaded, because the setting lasts for the life of the process; otherwise I free it. The last fallback is plain `SetProcessDPIAware`. A static flag makes this run once per process, since rebuilding the window calls `windowInit` again. Once the process is aware, `LOGPIXELSX` on the screen DC reports real dots per inch, and that gives the desktop's scale.

The zoom is chosen in `centredWindow`. I take the monitor's work area, which `monitorInfo` now has to record, and subtract the frame that `AdjustWindowRect` adds for the style. That gives the largest client area a window can have. I pass it, the page size, the requested scale and the desktop scale to the existing zoom chooser, and size the window at page times zoom. A single `placePicture` records the client size and where the picture sits in it: centred when scaling, and the page rectangle otherwise. Because the picture has moved, it marks all rows dirty and calls a `pictureMoved` hook so each driver can rebuild its scaled surface.

The window class gets a black background brush so the bars paint themselves. OpenGL windows clear their own area and do not get the brush. Shaped windows keep `WindowScale{}`, because the layered colour key needs the page's own pixels. The windowed style moves into `windowedStyle`, so the GDI and DirectDraw drivers stop repeating it. That style also gains a thick frame and a maximise box when the scale is resizable. `fullScreenWithoutMode` covers the case where the mode change fails. If scaling is on, it places a popup over the whole monitor area and sets `ws.scaledFullScreen`. In that state the client origin is the monitor's corner, not necessarily the screen origin, so `warpPointer` must call `ClientToScreen` there too. `windowExit` publishes a zoom of 0 so that code outside the layer stops assuming a live zoom.

On the input side, when scaling is on, `warpPointer` first maps page coordinates to client coordinates through `clientFromPage` with the current picture rectangle. `clipCursorToClient` clips to the picture rectangle rather than the full client area, so the pointer cannot wander into the bars. Where mouse input is mapped back from client to page, the code probably needs the inverse mapping, and I still need to check that.

Tests should pin down the following. With scaling off, the zoom stays 1, the picture equals the page, and the window size is unchanged. The zoom must fit within the work area minus the frame. The centred picture rectangle and the mapping from page to client coordinates must agree at the corners. A failed mode change should fall back to covering the monitor only when scaling is on, and should still fail otherwise.